Converting a map with the CLI stops with "sheet full" (exit code 3) as soon as the last slot is filled, even when no chip is left over. A map with exactly as many distinct chips as the `--slots` grid holds should convert normally and write its map file. When a map really does overflow, the error should name the cell of the first chip that found no slot, not the chip that took the last one.

The sheetFull test currently encodes the faulty behaviour. With `--slots 2x1`, the error names "Cell 1, 0", the chip that filled the second slot, instead of the chip that actually had nowhere to go. With `--slots 4x1` on a map that has exactly four distinct chips, it expects exit code 3 and "Cell 1, 1", the position of the last fitting chip. So the overflow check in the conversion code probably fires when the slot count is reached, not when a new chip needs a slot past it. I need to find that comparison and change it so the error is raised only when a new distinct chip arrives and every slot is already taken. The reported cell then becomes that new chip's position.

The tests should pin down both boundaries. A 2x1 overflow still exits with 3 and leaves the output folder empty, but now mentions "Cell 2, 0" and "2 slots". The exact-fit 4x1 case exits 0, and the map it writes with `--map` must match the existing rows-byte.bin reference for grid3x2. Wherever else the CLI relies on the old off-by-one, for instance in message wording, still needs a look.